The Y-axis dialog's field structure identifies its "Auto" and "Max" controls by bare integer IDs (1217, 1218), which look like numbers carried over from old resource files. Nothing links those IDs to the dialog they belong to. Validation errors should name their field by a typed, dialog-specific key, so a mistaken or mixed-up identifier fails to compile and is not silently accepted.

Today YAxisFields has static constexpr ints, kAutoId and kMaximumId. CYaxisDlg passes them to addControl to register its checkbox and its Max line edit. YAxisFields::Check passes kMaximumId into CheckFiniteValue and FieldError, and FieldForm::refuse looks that ID up so it can focus the control that failed. Any int is accepted, so a typo or an ID from another dialog compiles without complaint. I want a scoped enum, YAxisField { Automatic, Maximum }, in place of the ints. FieldForm's control map and its signatures take a FieldKey instead of an int. That matches how the Z-axis, capacitor and analysis dialogs are being moved.

In this dialog I only swap the two addControl arguments to the enum values. Check changes in the same way. I should look for any other code that still names kAutoId or kMaximumId. I also need to confirm that a FieldKey built from YAxisField::Maximum compares equal to the one registered here. That matters because refuse relies on the lookup. A test should make Check fail on a non-positive Max. It should then confirm that refuse moves focus to the Max line edit and selects its text.